Before formatting a removable drive, the panel asks which drive to format, but the question says nothing about what is still on it. A move can now leave files on the card, such as files that are not pictures, and a user who says Yes can wipe them without knowing. The format question should say how many files the drive still holds, with "1 file" in the singular, and add nothing when it holds none. A slow or unresponsive card must not freeze the window. It also must not be reported as empty just because nothing was seen in time.

Right now `formatRemoveableDrive` first asks "Are you sure you want to format?". It then walks the removable drives with `scanRemovableDrives` and asks of each one, "A removeable drive was found on … Is this the drive you want to format?". On Yes it starts `kFormatProgram` with `--block-device`, the device and `--format-device`. The question names the drive through `DriveListBox::entryText` and nothing more. Since a move now leaves non-picture files on the card and reports "1 file that is not a picture stays on the card.", the format question is the last point where the user can notice those files before they are gone. So the count belongs in that question.

All the prompts in this file go through a local `ask` helper, which builds a `MessageRequest` with `AppTitle` and calls `ports().prompts->message`. I am replacing it with the shared `MsgBox` from `system/message.h`, which takes the same text and buttons. That way this file stops carrying its own copy. The makeFolder and findCardReader prompts keep their wording and only change callers; the format prompts keep theirs too, except that the drive question gains the count. I also drop the `panel/picture_move.h` include: the move code now sits behind `MoveWorker` and `MoveView`, and nothing here still needs it.

Counting files on a card can be slow, and a dead card may never answer. The count therefore runs through `answerWithin` with `kCountLimit`, calling `countVisibleFiles` from `core/transfer/files_left.h`. The count goes into a `std::shared_ptr<std::atomic<int>>` instead of being returned. When the limit runs out, I can still read how many files were seen so far, and the shared pointer keeps the counter alive if the worker runs past this call. The lambda captures `files_` (a shared_ptr), `root` and the counter by value for the same reason. I still need to check where `kCountLimit` is defined and that `answerWithin` is reachable from this file.

The wording follows two facts: whether the count finished (`whole`, meaning `answerWithin` returned a value) and how many files were found. A finished count of zero adds no sentence. A finished count of n adds "It still holds n files." An unfinished count of zero must not read as empty, so it says "It may still hold files." An unfinished count above zero says "It still holds at least n files." One file reads "1 file". The sentence goes after the question, separated by `CR`. Only visible files count, so a drive holding nothing but hidden files adds no sentence; the header comment on `filesLeftText` should say so. The function is const and sits with the other private members, next to the `MoveView` overrides.

Other pieces change with this. The header declares `filesLeftText`. `files_left.h` has to provide `countVisibleFiles` writing into an atomic, and probably the limit. The move tests already expect the new "stays on the card" message.

The tests should cover several cases. A card holding several files shows "It still holds n files." in the format question, and a single file shows "1 file". An empty card, or one with only hidden files, gets the bare question. A file system that stalls past the limit yields "It may still hold files." when nothing was counted, and "at least n" when some files were counted. The window stays responsive while the count waits. Answering No still leaves the format program unstarted and goes on to the next drive.